A saved birth record keeps the position source and sunrise convention, but not the ayanamsa chosen for precise positions. Reopening a record therefore shows whatever ayanamsa is currently ticked, not the one the chart was made with. Records should remember the ayanamsa and restore it in the Tools menu.

Right now recordContents copies positions and sunrise out of the options and the chart style from ToolsMenuLook, and applyRecord only updates the menu when the record carries a positions or sunrise value. It builds the menu state from chartOptions(). ChartOptions now has a third member, the ayanamsa. I store it only when the source is Precise, because the classic positions have their own built-in ayanamsa and saving one there would mislead. On load, a record with only an ayanamsa still has to tick the menu. I take the base from ToolsMenuChoices(tools_) rather than chartOptions(). That way every field the record leaves out keeps exactly what the menu shows, including a user value, and ShowChartOptions has that state to tick.

CheckBirthRecord probably needs to validate a stored ayanamsa against the record's own positions choice, treating a missing choice as Precise. The places that construct ChartOptions need the new member filled in. Tests should pin down three things. A precise record saves and restores its ayanamsa, including a user-value choice. A classic record saves none. Loading a record that has only an ayanamsa still updates the menu.